Household members get no notice when money moves. A partner who records an expense should set off a notice for the other members, and budget notices should stay current when entries are edited, reassigned or restored. Today, creating, editing, bulk-changing or undeleting an entry tells nobody. People learn about a partner's spending or an overrun budget only by opening the app. Notices matter because they keep partners in step without checking.

Right now `create_entry` fills a `NewEntry` with `now`, `zone` and `hhmm` and hands it to the write. `patch_entry`, `patch_entries` and `set_deleted` return as soon as the store call succeeds, and nothing reacts to what changed. For a new entry, the "partner recorded something" notice has to be written in the same transaction as the entry and under the household's lock. A repeated client id then neither loses it nor doubles it. So I give `NewEntry` a `then` hook that the write runs right after inserting. `create_entry` sets it to call `ledger::notify::entry_recorded` with the caller's user id and `call.now`. Firing the notice after `create` returns would be simpler, but a retry of the same post could send it twice.

Edits are different. They do not announce anyone, but they can push a category over or back under its budget. After a successful `entries::update` or `entries::assign` I run `ledger::notify::budgets` for the household and pass the result to `after_change`. In `set_deleted` I do the same only when `deleted` is false, because a restore brings spending back. A deletion gets no budget recheck here. Failures still return `fail` before any notice. Tests should pin down four things: a created entry gives exactly one partner notice even when posted twice; a patch or bulk assign that crosses a budget produces a budget notice; a restore rechecks budgets; a failed write produces nothing.